The virtual measuring bench (clock, signal source, circuit under test and the simulated oscilloscope and generator) is not safe to use from more than one thread. The device thread drives the oscilloscope and generator through the device-access and generator libraries, while a test furnishes the bench, switches presets and reads device state at the same time. That can race and give corrupted or inconsistent readings. The bench and its devices should be usable from any thread, and choosing a preset should look like a single step to every other thread.

Today BancVirtuel keeps its source, circuit and devices in plain members. SourceCourante is an inline getter that returns source_ with no guard. The oscilloscope and generator read and write their flags the same way: enMarche_, debranche_, alim_, the random seed and the drift. A test thread that swaps the source or stops the generator while the device thread is inside Ecrit or Lit can leave the oscilloscope sampling a half-changed bench.

I want one lock for the bench, its devices and its circuit, not one lock per object. These objects call into each other: the oscilloscope samples the bench, the bench's signal may be a SignalGenerateur, and that signal asks the generator for Tension. Separate locks would invite ordering trouble. Because the calls nest, the lock has to be a std::recursive_mutex. The bench owns it and hands it out through Verrou(). The oscilloscope receives it in its constructor. GenerateurVirtuel now takes the BancVirtuel itself so it can get both the clock and the lock. Every public entry takes the lock, which is why SourceCourante and the generator's Stoppe, EnMarche and Moyenne move out of line. The clock keeps its own lock, taken inside the bench's lock. The bench lock must never be held across a wait. The bench itself never waits; the device code waits between its calls.

Some steps have to be atomic. ChoisitPreset empties the bench and applies the preset under the lock. BrancheGenerateur plugs the generator in and sets the signal in one locked step. A test should run a device thread that keeps reading frames while another thread switches presets and starts and stops the generator. It should check that there are no data races, for example under a race detector, and that no frame mixes two presets.